When a page is reloaded or closed while its long-poll request for terminal output is still held, the output that wakes that request is drained and written to a socket nobody reads, so it is lost. The next page never sees, for example, the echo of a typed line. Output that arrives for an abandoned request should remain available to the next request for that tab.

Today the output handler waits through the bridge's wait_terminal_output for up to five seconds, then always calls drain_terminal and answers 200 with what it took. If the client went away during the wait, the drain still happens. The text leaves the terminal's buffer and goes to a closed connection. The cause is that nothing checks whether the peer is still there between the wait and the drain. The clean fix is to check right after the wait and, if the peer has gone, answer 204 without draining, so the text stays queued. I don't want to drain and then try to put text back; nothing in the handler suggests the terminal buffer can take text back. For the check I need a non-blocking peer_closed per platform. It polls with zero timeout, and a hang-up or error means gone. If the socket is readable, it peeks one byte: zero bytes means the stream ended, but real data means a kept-alive client sending its next request, which is not gone. ConnectionGuard exposes this through the connection's fd, and it first confirms socket_identity still matches so a reused fd is not misread. When it can't tell, it answers false, which keeps today's behaviour.

Tests should pin three things. A connected peer, and one that has sent unread data, are not taken for gone. A peer that closed is detected, polling briefly because the FIN arrives asynchronously. In the HTTP test, a raw socket holds a request with wait=5 and then closes. I then send input to the tab. Later requests must see the shell's echo of the typed line as well as the printed result.